The benchmarks measure idle connections, GETOBJECT latency and batch sizes, but nothing measures what the server spends while many connections that negotiate and then stay silent are closed one by one by the identification time-out. If each expiry costs work proportional to the number of connections still held, the total grows quadratically, and no current benchmark would show it. I want a benchmark that reports the server's CPU per connection, and its loop's work per connection, for a small and a large number of such expiring connections, plus their ratio. That way a regression to quadratic cost is visible at a glance.

The benchmark file already opens idle connections through `holdIdle`. That function raises the descriptor limit inline before connecting from one address and keeping the sockets open. The server also exposes counters through `statValue`, including `LoopLooked`, and `processCpuSeconds` gives its CPU time. What is missing is a scenario in which the connections end on their own. Silent connections that have negotiated the byte order but never identify are closed by the identification time-out. They open a few milliseconds apart, so they expire one at a time. If the server scans all held connections for each expiry, that scenario is where the cost shows. The test file apparently gains a matching assertion that each expiry costs the same however many are held. The benchmark is there to put numbers on it.

I want a fresh server for each size, so that stats and state from one run do not leak into the other. The `Server` constructor takes config text, so I pass `LUMASTORE::IDENTIFY_TIMEOUT` set to 30 seconds, or 1 in smoke mode. The connections have to come from several loopback addresses, 127.0.0.2 to 127.0.0.5 taken in turn. A single peer address may hold only its share of the connections (MAX_PEER_CONNECTIONS), and 4,800 from one address would be refused. So I need a connect helper that binds the source address, much like the test file's `connectionSending`. Each socket gets a 60 s receive time-out so a stuck server cannot hang the read of the byte-order reply. I space the connections 5 ms apart, which at 4,800 connections spreads them over about 24 s. That is under the time-out, so openings end before the first expiry and many connections are held at each expiry.

Waiting for the ends is done with poll over all fds in 100 ms slices. An fd counts as ended when it becomes readable and a non-blocking recv returns zero or an error. An fd that gets a stray byte stays in the set. The deadline is the time-out plus 120 s. CPU and `LoopLooked` are sampled from just before the first connection to after the last end, then divided by n.

The descriptor-limit raise moves out of `holdIdle` into a small `raiseDescriptorLimit` shared by both paths. 4,800 sockets exceed a typical soft limit, and duplicating the getrlimit/setrlimit lines would be pointless. Its behaviour in `holdIdle` stays the same: raise the soft limit to the hard one only when it is lower.

For sizes, I use 300 against 4,800, scaled down to 10 and 40 in smoke mode. The counters are the two sizes, both CPU figures in microseconds per connection, both looked-per-connection figures, and the ratio many/few. A ratio near 1 means linear total work, and one far above 1 exposes quadratic work. Run-to-run noise of a single iteration is acceptable because the signal I want is a gross multiple. Setting `Iterations(1)` with seconds as the unit and real time avoids repeating a run that takes about a minute.

Edge cases: if a connect, the handshake or the wait fails, the benchmark skips with an error instead of reporting garbage. The ratio guards against a zero baseline. The fds are always closed after the sample, even on failure. The header comment at the top of the file needs a clause describing this new measurement. `<poll.h>` must be included.